When the image save panel saves a map as JPEG or PNG, it goes through a BMP of the map in the program folder and leaves bmp.bmp behind. That clutters the program's own folder with a stray file. The intermediate file should be gone once the save finishes, for every format.

Today the save test states the leftover as the expected behaviour. After each format is saved and read back, it expects bmp.bmp in the program folder to exist exactly when the case has a nonzero tolerance or the extension is ".png". That is the JPEG and PNG paths, which write the map to a BMP first and then convert it. The save code probably writes that file and never removes it. The fix belongs in the save path, which should delete the intermediate file after converting, including on failure if possible. Writing the intermediate somewhere else would be a larger change.

The test should then say bmp.bmp is absent after every format, and report the extension when it fails so the offending format is clear. It should keep checking that the saved image loads within tolerance, that the single "として保存されました。" message appears, and that the panel hides. Otherwise removing the file early could break the conversion without the test noticing. The CD import test now plants a bmp.bmp in the program folder on purpose, so other code probably still expects that name there.